Drawing a selection marquee on the pattern strip inverts its pixels but changes nothing the user made. Quitting afterwards should still ask only the usual "Are you sure to quit?" question, never a save-changes prompt. Spurious save prompts make users distrust the unsaved-changes warnings.

Today `confirmReplacing` works out what is unsaved, then hands bare flags to `settleUnsaved`. That function checks `m_changesSettled` again, calls `unsavedChanges()` again and decides on its own whether to ask. `sbNew3DClick` keeps a third, unfiltered `unsavedChanges().any()` to decide whether the question came. So whether a prompt appears rests on several separate reads that need not agree. With a marquee's inverted pixels on the strip, a later read can probably disagree with the decision already made.

I'll have `confirmReplacing` compute one filtered `Unsaved` and pass it to `settleUnsaved`, which then only asks and saves. An optional `asked` out-parameter replaces the separate read in `sbNew3DClick`. The save branch is simplified: a titled project saves whole, otherwise each image saves alone. I still need to check the untitled-but-unsaved-project case. The test draws a marquee, confirms a strip pixel is no longer white, quits, and pins the prompt log to the single OkCancel quit question.